The menu-bar app's context menu offers no settings today. There is no way to make the app start at login, and no way to turn off the anonymous usage statistics. Analytics start and send "app.launched" for everyone, even users who set DO_NOT_TRACK. The favourite team's notification toggles (the desktop feeds) are not wired into the menu either.

I want these as check items in the context menu, grouped above Quit: the feed toggles, "Start at Login" and "Share Anonymous Usage Statistics". When sharing is off, whether by choice or by environment, the app should not even count the launch.

Right now startAnalytics builds an AnalyticsConfiguration, calls initialize, and signals "app.launched" with no check at all. That means a user who has opted out, or whose environment sets DO_NOT_TRACK, is still counted. Before initialize, I set the configuration's analytics-disabled flag from UsageSharing::isEnabled, passing it the standard preferences and std::getenv("DO_NOT_TRACK"). Done early like this, the first signal already respects the choice. makeContent currently just returns FixturesContent's menuBarContent, so nothing ever hooks the context menu up to settings.

The menu side already has the plumbing I need. MenuBarContent and the controller options gain a settingsEntries MenuSource. ContextMenu::entries puts those entries in their own separated group before Quit. ContextMenu::build now sets checkable and checked on each action. What's left for me is to produce that MenuSource here. The source is called every time the menu is built, so I make it a lambda that reads the current state on each call rather than capturing values once. It reads the autostart entry's isEnabled and UsageSharing::isEnabled fresh each time. Each toggle captures the state it was built with and flips it. This is fine because the menu is rebuilt on every secondary click.

For the sharing toggle, storing the preference alone is not enough, because the running session would keep sending. So it also calls analytics::Analytics::setSharingEnabled. That function updates the live configuration and discards unsent signals when sharing is turned off. Autostart::setEnabled can fail, for example when the entry path can't be written. There is no UI for errors here, so I print the entry path to stderr. The menu then shows the real state on the next build anyway.

DesktopFeeds has to follow the content's view model and the clock, and contribute its own settingsEntries first. Lifetime needs care. The feeds observe a view model that the content's keepAlive owns, so I wrap both in a KeepAlive struct. The content comes first and the feeds second, which means the feeds are destroyed before the view model they follow. That ordering is the reason for the struct instead of a plain pair of pointers taken in any order. The feeds are also captured by the settings lambda, so their true lifetime depends on the controller too. That is probably acceptable, but it is worth a look.

For tests, the controller test pins down the layout. The check items sit between two separators just above "Quit Fixtora", with the right checked states, and triggering one runs its callback. The SNI test should confirm that a check entry crosses the D-Bus menu. Probably UsageSharing also deserves a test showing that DO_NOT_TRACK overrides a stored "on".